When automatic gain is on and I write a fixed gain code into the gain register (B9) from the register window, the panel correctly unchecks "Auto" and selects the matching gain. But unchecking the box then sends its own gain write, gain 1 (code 00), right after mine, so the kit ends up at the wrong gain. The register window should be authoritative: the kit keeps exactly the code I typed, with a single write to B9, and the panel just reflects it.

Right now, a register-window write to B9 is sent once, and the panel then updates its controls to match. Clearing checkBox_AutoGainEnabled goes through the same path as a user click on the box, and that path writes a fixed gain to the kit, gain 1 or code 00. The panel is only showing a value the kit already has, yet it behaves as if the user had asked for something new. So my 04 is followed by a 00, and the gain the user chose is lost.

I'd rather not fix this by reordering the writes or by re-sending the user's code afterwards. Either way the register would get extra traffic and could briefly hold the wrong gain. The cleaner route is for the auto-gain box, and the comboBox_Gain index change that follows it, to keep the change to themselves while the panel only shows a value. The widget already has that idea for the gain list and the emissivity, sensitivity and offset boxes. The auto-gain handling probably needs to take part in it too, wherever it now lives, likely in KitDefaultsView, which gets both controls; that still needs a look.

The test should first make sure Auto is on, waiting for the simulator's B9 to read 0x01. Then it writes B904 from the register window and checks two things: the box is unchecked and the gain combo sits at index 2. To be sure nothing trails behind, it queues a frame-rate step and waits for B4 to reach 4. After that, B9 must have seen exactly one more write, the last B9 write must be "B904" and the simulator must still hold 0x04.